When a database file is already mapped by one process, a second process using different object names, such as another name suffix, finds no region of its own. It then treats the file as one left open by a crash, reads it as a fresh region and may cut it to its stored break while the first process still maps the whole megabyte. Such a process should refuse the file with error 12 and leave its length and contents alone. The image check should also reject a file whose free bins list something that is not a real free chunk.

Today the shared-region code trusts a region only through the control object's lock, and that lock is tied to the object names. A process opening a database file under another suffix never sees the first process's control object. OpenDatabaseFile opens the file, checks with fstat that it is a regular file, and goes ahead. The file then looks like a crash leftover. When that process closes last, CloseRegion cuts the file to its end, because it was the last attacher under its own names. Meanwhile the first process still has the full mapping, and writing past the new end would fault.

The control lock cannot fix this, because it is per name. The Windows sharing mode cannot either, since the file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE. The lock has to sit on the database file itself. Every process that maps the file holds a shared lock on it. A process takes the exclusive lock before it reads a file it means to map as a new region, and before it cuts one. OpenDatabaseFile takes the exclusive lock and fails with 12 if it cannot. PublishRegion takes the shared lock, returning 15 on failure. AttachRegion takes the shared lock when it reopens the recorded path. CloseRegion cuts only when the exclusive lock can be had.

On POSIX this is LockFirstByte, the same kind of open-file-description lock the control object uses, so it drops however the process ends. On Windows the lock goes on one byte far beyond any region, OffsetHigh 0x7FFFFFFF, so it never blocks reading, writing or mapping the region. Windows does not convert a lock in place, so the shared lock is taken before the exclusive one is let go. That way no other opener finds the file unheld in between, and unlocking releases the exclusive one first.

The test needs a child that opens a given path under given names and reports the raw error. I add an "open-file" role that calls Open, closes again on success, and returns the error number. The new test opens mapped.db in this process and writes a string into a 5000-byte block. The child, run with suffix_ plus "o", must return 12. Afterwards the file size must still be kMegabyte, AttachCount must still be 1, the string must be intact, and a write at kMegabyte / 2 must succeed. After this process closes, the stored AttachCount is 0 and the file size equals stored.Break. The same child must then open the file and return 0, leaving AttachCount at 0.

The child leaves its POSIX mutex object behind under the other names. So the test briefly switches the suffix, forms that mutex name with FormObjectName and PosixObjectName, and calls shm_unlink. This cleanup is skipped on Windows, where named objects vanish with their last handle.

Separately, the not-a-database cases gain an image whose bin 13 links a fake "chunk" inside the dictionary root's block, at kSharedFirstChunk + 24, with a size of 0x7FFF0001. The bin's links and the fake chunk's links point at each other, so the list is well formed but the chunk is not a real free chunk. Refusing it should leave the file byte for byte as it was, like the other cases. The image checker probably needs to verify that each chunk a bin lists lies within the heap, is free and has a plausible size; that code still needs a look.